When a row is moved up or down on the organisation manager's sheet, the page doesn't show the new order cleanly or keep the moved row highlighted in its new place. Card pages also lay out their fields against the wrong height and their wrapped labels don't fit. Moving rows should refresh the page immediately and keep the selection, and card columns should match the page's height.

Today TfmOrgManage::moveSheetRow calls MoveRow and then only refreshes the record set itself. The sheet doesn't re-read its page in a way that shows the rows at once and keeps the cursor on the same row, so the moved row loses its highlight. I want a public RefreshPage on the sheet that re-reads the active page's rows after a change made outside it and shows them at once, standing on the same row. Then the caller no longer has to reach into the record set. Staying on the same row probably means finding it again by its ROW_ID. That needs a check, as does the case where the row is gone.

buildCard currently sizes its TSheetCardLayout from the whole sheet's contentsRect and sets geometry as each widget is created. Columns should instead follow the scroll box's height. So placement moves into a separate layoutCard that can run again later. That needs the labels and the content widget kept on TPage. Wrapped labels grow to heightForWidth and stay centred on their field. The content is then resized to the extent plus BottomReserve. A test should check that the same row stays current after a move and that card columns follow the box height.